The batch converter's JPEGs lose everything a PSD carries besides pixels. The document's XMP, EXIF and IPTC never reach the output, though a save from Photoshop keeps them. Every picture is also forced to sRGB, even an RGB or Grayscale document with its own embedded profile. I want the metadata kept by default, with `--strip-metadata` to leave it out. I want `--color document` to keep a document's own colours and profile where it has a profile of its mode, with sRGB staying the default. `--json` should report which colours each file got, and a bad `--color` value should be refused clearly.

The converter's tests in this file drive the tool as a process through `Convert` and read its `--json` output with `JsonLines`. They inspect the JPEGs only through helpers like `JpegSize`, which looks at dimensions. Nothing here checks which marker segments a written JPEG carries, or which colours the converter says it chose. The new behaviour lives in the options parsing, the save options, `WriteJpeg` and the report. That behaviour is only trustworthy once a test pins the end-to-end result: the right segments in the file and the right `color` value in each JSON line.

To see the segments I'll add a small helper, `MetadataSegments`. It reads the file raw and walks the markers rather than decoding the image, because QImage does not surface APP1 or APP13 identifiers. The walk starts at offset 2, past SOI. It continues while a byte 0xff sits at the cursor and four bytes remain. At each marker it reads the big-endian length and stops at SOS (0xda). For APP1 (0xe1) and APP13 (0xed) it records the identifier: the Latin-1 text of the payload up to its first NUL, which is what `fromLatin1` on the data pointer gives. APP2, where the ICC profile goes, is deliberately ignored. It doesn't matter to this question and would make the expected list depend on profile embedding. If the file cannot be opened, the helper returns the string "no JPEG" so the comparison fails visibly instead of quietly matching an empty list.

The test is data-driven with three rows: no options, `--strip-metadata`, and `--color document`. Each row gives the expected segment list and the colour expected for the profiled file. I build one `psd::Document` of 6 by 4 painted with `PaintTestPicture`. It gets an IPTC resource (1028, twelve explicit bytes so the embedded NUL survives) and an XMP packet (1060), and I write it as plain.psd. I then add resource 1039 with Ghostscript's a98.icc and write profiled.psd. No EXIF resource is present, so the expected list is the XMP namespace followed by "Photoshop 3.0". That order also pins the order in which the metadata is written. With stripping, the list is empty for both files.

For colours, plain.jpg must stay "srgb" in every row, since a document with no profile of its mode falls back to sRGB even under `--color document`. profiled.jpg reports "document" only in that row. That covers the fallback edge case without a separate test. I'm assuming the test document is RGB by default, which is probably the case and is what makes a98 a profile of its mode. The a98.icc file comes from a system package, so when it is absent the test skips rather than fails.

The remaining cases I'll leave to the lower-level tests, if they need covering at all: a malformed block being dropped, 32-bit documents, and non-RGB/Gray modes going to sRGB. Here the concern is that the options reach the workers and the report says the truth.

Finally, the argument-validation table gets a row for `--color adobe`. It expects exactly "The colour must be srgb or document, not \"adobe\"." alongside the existing subsampling row, so the parser's refusal text stays fixed.